The loop that splits an instruction into the names it uses as operands is copied into several passes of the optimizer, and so is the loop that finds where a function's piece of lines ends. Each copy can drift on its own. Every pass should share one definition of each, and output should stay exactly the same.

Today `references` walks each instruction itself. It skips characters that fail `labelChar`, takes each run of label characters as one name, and counts it in the map. `takeLastArgumentFromHL` repeats that tokenizer word for word. `forEachFunction` and `keepFrameWordInDE` each repeat the loop that scans forward to the next line whose label is non-empty and not a `compilerLabel`. I am moving both into the shared helpers as `namesIn` and `pieceEnd`, declared next to `labelOf` and `compilerLabel`.

`references` then becomes a nested loop over `namesIn(instructionOf(line))`. `namesIn` returns a vector instead of counting in place. That allocates a little more, but it keeps one tokenizer. Register names are returned too, so counts for names like "hl" stay as they are. A test should check that the counts are unchanged on real output, including empty instructions and names at the end of the string.